The desktop page that shows an item's reviews only loads its reviews once, when it opens, and once more after a review is saved. If the user switches between light and dark theme, or changes a favourite, the reading list or a rating elsewhere, the page keeps showing what it loaded earlier. After a theme switch, the fade at the foot of a long review still uses the old theme's colour, so it shows as a visible band. The page should reload its reviews whenever that shared state changes, with the loading spinner shown in the meantime. The fade should always match the page colour of the current theme.

As I read it, the page builds its `HolderLink` with `load()` as the first callback and `nullptr` as the second. So the reviews are fetched once when the link is set up, and no notification ever leads to a reload. The only other trigger is in `writeReview()`. It connects the form's `saved` signal, through a `QPointer`, to `load()` on this page. The current test pins exactly this: after a theme switch it waits a moment and expects `loadCount()` to still be 1, and after a save it expects exactly 2.

What I want is for every drawing of the page to load again. The link should listen to the holders whose state the page depends on: `DarkThemeProvider`, `HomeProvider`, `ReadingListProvider`, `FavoriteItemProvider` and `RatingsProvider`. The first callback registers those listeners and `load()` becomes the redraw action. The review form's saves notify the ratings holder, probably, and the page listens to that holder. That makes the explicit `saved` connection redundant, and keeping it would load twice per save, so I drop it together with the `QPointer` include. Routing everything through the holders is better than adding more signal connections one at a time. It covers changes made from any screen, not only from the form this page pushed.

The fade is a separate problem. Its colour is computed in `windowResized()`, which probably reads the theme at that moment, so nothing recomputes it when the theme changes. Overriding `themeChanged()` to call `windowResized()` again is the smallest fix and reuses the existing code path. A reload on its own would not fix this, because the reload refills the content without necessarily re-running the sizing.

More reloads break some assumptions in the existing tests. The save-failure test refuses the next `annotations` request once. With reloads also hitting `annotations` while the form is open, that single refusal could be used up by a reload's GET instead of the rating's POST, so the override needs to be limited to POST. Exact load counts no longer hold, because one save may set off more than one notification. The success path should instead wait for the entry comment to read "Good book" and check that the stars show 5, without asserting a number of loads.

For `reviewsPage` the test should record `loadCount()` before the theme switch, then expect it to reach one more afterwards, and expect `shownState()` to settle at 2 ("No Reviews"). To prove the spinner appears during the reload, I spy on `currentChanged` of the `QStackedWidget` named `reviewsArea`. The first change must be to index 0.

For the fade I add a test that stores a very long comment plus a 4-star rating, so the entry scrolls. It then goes through light and dark themes in turn. For each theme it waits for `shownState()` 3 and for the viewport to be taller than 40. It grabs the viewport and compares the lightness of a pixel just above the bottom edge with `Styles::themeData(dark).primaryColor`, allowing a difference under 12. On failure it prints both colour names. Running the light pass first and then the dark pass makes sure a switch really recolours the fade, rather than the test only passing on first draw.